The test drag helper's comment lists a "refused" step alongside "dragging", "taken" and "accepted". The driver probably never waits for it, so the description misleads. The close request also carries a field the helper need not set. Both should say only what drivers rely on.

DragSource's comment promises four steps: "dragging", then "taken" once the window under the pointer takes the files, then "accepted" or "refused" on release. Drivers probably only ever wait for the first three, so the mention of "refused" describes a path nobody checks. I'll cut the comment down to the steps that matter: "dragging", "taken", then "accepted". Before I do, I need to check what mousePressEvent actually prints on a refused drop, so the comment and the code agree.

askToClose builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data.l[0], and also writes CurrentTime into data.l[1]. CurrentTime is zero, so the write is probably redundant if the XEvent is zero-initialised where it is declared. I still need to confirm that before dropping it. The result of XSendEvent stays mapped to 0 or 1. This fits the other test tidying that goes with it. No new test is needed; the existing drag and close tests should pass unchanged.